A parametric curve whose parameter range stops just short of a pole of one of its coordinates is drawn badly. Examples are (t, tan t) up to 1.57, or (t, 1/t) from 0.01. The end value is huge but finite, so the curve runs far out of its window instead of ending where it leaves it, as it would if drawn to the pole itself. The wanted behaviour is that such a curve ends where the curve to the pole leaves the window, at the same place at every precision. Curves that are merely large at an end, or short of a pole by more, must still be drawn whole.

The parametric curve tests already check that drawn curves stay near the true curve. Today the one that does so, CurvesWhoseSamplesCoincideAreDrawnWhole, builds a dense reference polyline inline: 40,001 even parameter values from m to n, scaled by the unit. I need that same reference in a new test. Copying the loop would be noise, so I am lifting it into a helper, DenseCurve(c), and having the existing test call it. That keeps both tests measuring against an identical curve.

The problem is near-poles. A range such as (t, tan t) on [0, 1.57] never reaches the pole at π/2, so the refinement probably treats tan 1.57 as an ordinary large value. It then draws the curve hundreds of window-heights tall, and the window grows to hold it. The graph side has the same trouble; its test note says tan x on (0, 1.57) stood 37,673 pt tall. The graph window and graph refinement are getting the logic that recognises an end value past the band's reach as a pole's. The parametric path should share that behaviour through the graph refinement code, and this file now includes its header for that. I still need to check how the parametric drawing calls into it.

I prefer comparing against "the same curve drawn to the pole" over hard-coding window heights. The pole case already has defined behaviour, and it adapts to each formula. So each case carries the pole's parameter, 0 or π/2, plus a flag saying which end is near the pole, and the loop copies the family with m or n moved there. The cases cover a pole past the start of the range for (t, 1/t) and (1/t, t) from 0.01. They cover a pole past the end for (t, tan t) to 1.57 and for (t, 1/t) to −0.01. Between them the near-pole coordinate is y in some cases and x in one, and the pole is approached from either side.

The checks are these. Exactly one entry is drawn for both the short range and the range to the pole. Every drawn path stays within kGraphTolerancePt of the dense curve. The near end lies within a tenth of the pole drawing's span of the pole drawing's end. That span is taken over both coordinates of its anchors. No anchor lies beyond that span by more than a tenth. Finally, the end agrees across precisions 1, 3, 10 and 300 within the tolerance, measured against the first precision's end. The span check is loose because the windows are only expected to match to about a tenth. The cross-precision check is tight because the end should not drift with sampling density.

The negative side matters just as much. A heuristic that clips anything large would wrongly cut (t, e^t) on [0, 10] or (t, 1/t) from 0.1. For those, I assert that both end anchors equal the exact curve at m and n. I use 1e-9 in x, and in y I scale the same bound by the magnitude of fy so that e^10 is compared relatively.

I also have to read the Family layout carefully when writing the aggregates: name, two LaTeX strings, fx, fy, m, n, unit, an empty field, and the accept predicate. The e^t case uses unit 1 so its values stay manageable in points.